On the edit-password screen, the check that the "again" password matches the new one only runs when that field is left after its text changed. If the new password is typed afterwards and the "again" field is visited and left untouched, no mismatch is reported. Every time the user leaves the field, it should be compared.

Today EditPasswordViewController hooks againPasswordDidEndEditing to QLineEdit::editingFinished on m_againPasswordTextFiled. In practice that does not fire when focus leaves a field whose text has not changed since the last emission, so the comparison is skipped. Take this order: the user fills "again" first (no new password yet, so nothing to compare), then types the new password, then tabs through "again" without editing it. The stale comparison is never redone, and the mismatch surfaces only at submit, if at all. I want a helper that reports every end of editing, whether or not the text changed. Probably it watches focus-out and Return itself and puts that in one place, which is better than adding a focusOut override in each controller. It likely goes in widgets/EditingEnd.h as whenEditingEnds.

The test should reproduce that order. The user types "abd" into "again" and leaves, and the HUD stays empty. Then "abc" goes into the new field, and the user focuses and leaves "again" unchanged. The HUD should read 两次密码输入不一致, and nothing should be sent.